When many handed-over files fail at once, the single failure box grows taller than the screen. Paths with unprintable characters are not written out readably. A file handed over while a command is running is never shown. The box should stay on screen, and that file should be shown once the command ends.

Today the window keeps one failure box in handOverFailures_, and failures that arrive while it is open are gathered into it. The lines seem to be appended without limit, so three hundred missing files make a box taller than the screen. To keep the full count, I keep every failure line in a list beside the box, handOverFailureLines_. The box then shows only the first ten lines and "... and N more", which bounds its height whatever the count. A NUL in a path should be written as an escape such as \x00, so the whole path is readable.

A file handed over mid-command is probably dropped, because the panes are busy. Queuing every such file would just replay a burst of them, so I keep only the last one, in fileAfterCommand_, and show it once the command ends. That needs a slot, showFileHandedOverDuringACommand, connected to CommandFrame::commandEnded. The slot has to clear the stored path before showing it. Tests should pin the ten-line cut, the count line, the escaped NUL, a box height within the screen, and a file selected after a connect.